The dice duel form keeps its own bookkeeping for its phase state machine. It tracks which phase the match is in, maps each phase to the timer that drives it, and on every phase change stops one timer and starts the next. It also lists its step timers by hand and checks that no timer runs outside its phase. That mapping is spread over a switch, a separate list and an invariant loop, and all of them must be kept in agreement. I want the duel to use the shared phase-and-timer machinery under app/. Its phases, timers and invariant messages should behave exactly as they do now.

DuelForm holds phase_ and has three pieces that encode the same fact. The first is timerOf, a switch that returns the timer for each phase and nullptr for Over. The second is stepTimers, a hand-written list of the eight timers. The third is enter, which disables the current phase's timer, assigns phase_, and enables the next phase's timer. checkInvariants loops over stepTimers and complains if any enabled timer is not timerOf(phase_). If someone adds a phase or timer, they have to touch the switch, the list, and sometimes the enum comment. Nothing ties these together, and that is the weakness I want to remove.

I'll replace phase_ with a member of app::Phases<Phase>, from app/phases.h. I construct it with the starting phase OpponentWaits and a table pairing each phase with its timer's address. Over is left out, so it has no timer, which matches the switch's nullptr case. decided(), onKeyDown and the throw-button invariant read phases_.current(). enter becomes an inline forwarder, so the many call sites such as heroineWinsMatch keep compiling. stepTimers is still protected and other code may use it, so it stays, now returning phases_.timers(). The ordering of that vector will differ from the old hand-written list. Any caller that depends on order needs a look. The invariant loop collapses to onlyItsOwnTimersRun(), and the message "a step of the duel runs outside its phase" stays unchanged.

There is one subtle point. The table stores the addresses of the timers the reference members are bound to. phases_ must be declared after those references are bound, and I place it after them among the members. The references are presumably initialised from the form in the constructor's init list. Tests should pin down three things. Entering each phase enables exactly that phase's timer and disables the previous one. Over leaves no step timer running, and decided() becomes true there. checkInvariants still flags a stray enabled timer and still flags a throw button that is usable outside HeroineAims.